When several things drive one hole in test mode, for example two wires ending there or a wire into a Vcc, there is currently no way to find out which one has the final say. That winner should be reported for each hole, along with the operand it came from. This lets the probe and chronogram show what is really measured there.

LevelProgram records a flat list of ops, ops_, and run() replays them into the words. Each op writes its dst slot. LedPicture and SegmentPicture only draw pictures and do not drive a hole. Because the ops run in order, the last op that targets a slot is what decides that hole's value, but nothing outside run() exposes this. So I will add a const query that walks ops_ once and overwrites an entry per slot, returning a vector of kSlots entries. Doing it from the recorded program instead of re-simulating keeps it consistent with what run() actually does.

Each entry classifies the writer as One, Copy, or anything else lumped as Part. It also decodes src[0] back into a Hole with kRows. An op with no operands, or one whose first operand is kZeroSlot, gets {-1,-1}. Slots nobody writes stay Nothing. The probe also has to remember the hole it last read, clearing that when it is turned off. A test should pin down that with two wires into one hole, the later copy wins.